Today a chip taken for a larger one is caught only by reading the last address a download or sector erase of block 0 would reach. Chip erase, block 1 work, internal upgrades and lock bits go unchecked, so a wrong chip can be erased. Every command that changes the chip's own flash should first confirm the chip type. The message should name the missing block 0 address and the model claimed.

Right now the header declares Block0ReachSilence. It takes the range from `first` for `length` bytes, clamps it at BlockLimit of block 0, and asks AnswersReadAt at the last address. It yields "the last address the " followed by `what` and " would touch", and its caller gives it a length only for a download or sector erase in block 0. That range depends on the image length, so a small file on an NX31A32-sized claim probes 4E1Fh and can miss a chip that is simply smaller. Chip erase, block 1 and internal upgrades never get probed at all. I'm replacing this with a chip-type check owned by the connection and selected by purpose: Block1, Bits, or block 0. The helper and its declaration go away.

Tests should expect the new wording: a silent read at 7FFFh "inside NX31A32's block 0", with no question asked. A link that is dead before a chip erase should now fail at the check with "The boot loader stopped answering", and no frame should be sent. The trace filter has to skip block selects (68h 68h, 69h 69h), since the check probably issues them. The chip-erase summary should keep the erase's own finding first.